The device class currently owns the current frame, the kept JPEGs, the motion reference and the sound level directly, all guarded by `frameLock_`. The detection worker, the capture path and the tests all reach into those fields and take the lock themselves. Frame storage should be its own unit that owns its lock and state, with the device forwarding to it. Detection, drawing, saving and the tests should keep their current behaviour. This makes the frame rules easier to reason about and keeps the lock order intact.

Today the detection loop does the frame work inline. For a microphone it takes `frameLock_` to read `soundLevel_`. For a camera, `PostMotionLevel` holds `frameLock_` for the whole pass. It samples the current frame and compares it with `motionReference_` only when `motionReferenceSize_` equals the frame's byte size. It then makes the sample the new reference. When the loop ends, it zeroes `motionReferenceSize_` under the same lock. Because the frame fields sit on the device, anyone can touch them, and every caller has to remember which lock to take.

I am moving that state behind a frame store reached through `frames_`. The detection worker then asks it for the sound level, for a motion comparison that yields an optional count, and for the reference to be forgotten. The store keeps its lock across the whole comparison, so the capture thread still cannot swap the frame mid-pass. The ignore mask belongs to the device and is guarded by `detectionLock_`. I copy it out under that lock before calling into the store, so the two locks are never held together here. That is still consistent with the documented order, where the detection lock comes before the frame lock. Returning an optional keeps the existing rule: no notify when there is no frame or when the size differs from the reference. I still need to confirm that the store updates the reference in those cases exactly as the old code did.

Outside this file, the capture path's `PublishFrame`, the device's drawing, save and copy members, and `NoteShown`/`IsShown`/`HasFrame` move to the store or forward to it. The test device switches to `frames_` and a probe for sampling and setting the sound level. Tests should pin down three things. No level is posted on the first pass. A level is posted once two frames of equal size have been seen. A stop followed by a restart starts again without a reference. The microphone level should still pass through unchanged.